Several CUDA test files each carry their own private copies of the helpers that copy a vector to the device and read it back. The copies already differ: one is templated, another handles only float images. The test suites should share a single set of these helpers instead of duplicating them.

In this FFT weights test, the anonymous namespace defines templated to_device and to_host. to_device calls cudaMalloc, copies with memcpy_H2D and checks both results with EXPECT_EQ. to_host fills a vector through memcpy_D2H. The process2d_raw_mask test has nearly the same code, but for float only. Keeping two copies that already differ invites drift. I will move them into one shared header, device_arrays_fixture.h, which both tests include. I will delete the local copies here and in the mask test.

The shared versions must stay templated. This file sends Half, which is a vector of float2, as well as float Image, so a float-only helper would fail to compile here. They must keep the same names and argument order so the call sites stay unchanged. If the header puts them in a different namespace, the calls would need a look. Other test files probably have similar copies worth checking. The existing tests should still build and pass with no changes to their assertions.